The program now has live pages for spectators, but their settings cannot be stored in or read from the settings file. They need a [Web] section holding on/off, port and local-only. Settings files written by earlier versions have no such section, and opening one must leave the pages off with port 8080.

The key table built in BuildKeys covers every section through Timer, and the Settings struct is getting a Web block with Aktiv, Port and NurLokal. The catch is in the reader. ReadKey follows the profile integer parse, so a missing or empty value becomes 1. That is harmless for Timer.Wecken, but for a [Web] key read from an older file, 1 would mean Aktiv and NurLokal both on and Port 1. Spectator pages switching on by themselves after an upgrade is the wrong result.

I could default the whole reader to the first-run value, but that would change how existing keys read. Instead I add a per-key MissingIsFirstRun flag on Row that sets missingIsFirstRun, so only these three keys fall back to their first-run value of 0, 8080 and 0. A new Web write step goes after Timer. The test for the older file should check that Aktiv reads 0 and Port reads 8080, and that the file is rewritten with [Web] appended after [Timer] while every original byte stays the same.